Deleting one menu item from a module takes far too long in large modules. Every page file holds a map for each menu item, and today every page file's maps are all searched when an item is deleted. So the work grows with the number of page files times the number of menu items: a module three times bigger costs about nine times as much. Deleting a single menu item should compare about one map per page file, so the cost grows roughly in line with the module. Deleting several menus and saving or loading page files must still behave as before.

Today each page file keeps its top and left menu maps as plain vectors, `m_topMenuMaps` and `m_leftMenuMaps`. `EraseMapsOfMenus(isMenu)` walks both of them once, matching every map against the deleted menus. `Module::EraseMenuMaps` calls it for every file of every page. One pass per file sounds cheap, but each file holds a map per menu item, so deleting one item compares every map in the module. That is the quadratic growth. The deletion-work test checks references offered to lists, so it does not catch this. I want a second test that counts map comparisons and expects about one per page file.

The fix rests on one fact. When a side holds at most one map per menu, the map of a single deleted menu sits at the same place in every sibling file, because the files were built by the same additions. So the erasure should carry state across files. It remembers where earlier files held the map, and each later file looks there first. I'll make it an object the module creates once and passes to each file, holding the match plus the remembered places for each side. Erasing several menus at once keeps the present one-pass erase. Only the single-menu case gets the fast path. I also don't want to shift the vector on every erase. So a single menu's map is marked in place rather than removed, and the list tracks its live count. Writing a file then emits only live maps. The comment on the getters keeps saying a pointer is valid until that side's maps change.

The shortcut is only correct when "one map per menu" really holds. So each side becomes a small list type that wraps the vector and carries a single flag, with read, edit and clear access. The flag has to go false whenever uniqueness can't be vouched for. For loading, I conservatively clear it as soon as a side has more than one map, since the stored data may carry duplicates. After a sync, the flag follows whether any leaf was repeated. For leaf additions, `AddMenuLeafMaps` needs to know whether the additions were made just before or were waiting in a batch. A batched addition may have been mapped already, so it drops the flag. An addition also drops it if it reaches a leaf twice in a damaged tree. I'll expose that as a query on `MenuLeafAddition`, set while the leaves are collected. It also drops the flag if the list's last map already belongs to one of the new leaves. `Menu::AddSubMenu` calls right after building its addition, so it passes true.

Other places also have to move to the new list. These are the serialize read and write helpers, `SyncMenuSide` callers, and the add functions, which now live out of line so they can update the flag. `RemoveDuplicateMenuVariableMaps` edits through the list too. A side can be full of marked maps. I still need to check that the index lookups (`GetTopMenuVariableMapAt`) and every reader of `GetTopMenuVariableMaps` either see compacted data or skip marked entries. That needs a look before I trust the fast path.

Edge cases: the remembered place may be past the end, or point at a different menu in some file. Then the file must fall back to a search, not erase the wrong map. A file whose side is not single must take the full pass. An empty side must be harmless.

The tests should pin several things down. Deleting one menu item compares about one map per page file, and the count grows under four times when the module triples. Deleting a menu that covers every form still erases all its maps. A loaded or batch-grown file with duplicate maps loses all of them. Saving after a deletion writes only the live maps, and reloading the file reads them back unchanged.